Marking which cards have local scans only works on a freshly downloaded list. It checks the disk once per file per card, which is slow for large sets. It also never lowers a status, so re-marking later shows stale results after other tools add or delete scans in the store. Marking should be fast and repeatable at any time.

Today MarkLocalScans sets ScanWeb only when a card has a ScanFile, and otherwise leaves the old status alone. Then for each card it calls scanFileExists on the VHQ, HQ and MQ paths in turn. So one card can cost up to three filesystem checks. A status can be raised but never reset. If a scan is deleted, a card that was once ScanVHQ stays that way. Because of this the function is only correct on a fresh list. I want it to set every card's status from scratch: ScanNone or ScanWeb from the catalogue, then raised by the best quality found.

To keep repeated marking cheap, I'll list each quality folder once into a QSet and look names up in memory. A card's name may begin with a subset folder and then a language folder, so the listing has to go two levels of sub-folders deep, with paths relative to the quality folder. I need to check that the separator matches what ScanFileName produces. If all three sets are empty I can skip naming entirely. Tests should pin down that a card drops back to ScanWeb or ScanNone after its file is removed, that VHQ wins over HQ and MQ, and that nested subset/language names are found. The header comment needs updating to describe this.